On a first start, before any settings have been saved, the tally windows open on a date range of 2004 through 2006. That range misses most games in the log. Empty date boxes already read as the whole span from 2000 to 2099. A first look should cover the same span, so that every game in the log is counted.

Also, the "cannot read STATS.csv" notice should come up as an error rather than a plain message.

The SCORE section's defaults in TallySettings are DATE_FROM "20040101" and DATE_TO "20061231". Elsewhere the forms use a different widest period. frmStats::ReadAndShow and frmAward::btnRecount_Click each fill empty boxes with the literals "20000101" and "20991231", and the "near" checkbox in frmStats uses the same numbers. Because the defaults disagree with the forms, a first start shows only a narrow slice of the log. I want one pair of constants, kFirstDay and kLastDay, as the single source. The defaults become std::to_string of them, and a shared FillEmptyPeriod replaces the duplicated fill in both forms. Adding another set of literals would only let the values drift apart again. The header comment should also say that a key that is missing or empty keeps its default; the loader probably needs a look to confirm it behaves that way.

The no-log message box is also repeated in frmStats, frmAward and frmMonth, all with no icon. A TellNoLog helper can show it with MessageIcon::Error under the caller's title. Tests should check three things. The default settings should read 20000101 and 20991231. FillEmptyPeriod should fill only blank or space-only boxes and leave typed dates alone. TellNoLog should pass the error icon.